Every decoder (PNG, JPEG, GIF, TIFF, the probes) checks "is this picture too large" in its own way. The byte factor differs and empty sizes are handled differently. I want one shared rule, applied the same way everywhere, so limits behave predictably across formats.

In RunDecode, after png_get_IHDR, the code computes a 64-bit pixel count itself. It rejects the image if the count exceeds GetMaxImagePixels() or if four bytes per pixel would pass the uint32 maximum. The JPEG decompressor repeats the check with a factor of 3, and the picture-file code keeps a private SizeAllowed that also rejects zero sides. These three copies already disagree. A zero width or height passes here, though libpng probably refuses that earlier anyway.

I'd rather put one ImageSizeAllowed next to GetMaxImagePixels than export the private SizeAllowed. It should reject zero sides and any side above 32 bits before multiplying, since callers such as the GIF canvas pass 64-bit sums whose product could wrap. Here the call becomes a one-line png_error guard, still reporting "image too large". JPEG becomes slightly stricter because it moves to the 4-byte factor. Tests should cover zero sides, a count exactly at the limit versus one over, the 4-byte bound, and oversized sides.